When the settings file is missing, the program should fail the same way everywhere. On a machine without a display it currently dies in the window toolkit instead of reporting "Start-up failed". Several related problems need fixing too:

- A signal during a start-up failure pause should end the process with that failure's status.
- Piping the output into `| head` should not kill the program.
- Stray command-line arguments should not be read by the toolkit.

The header documentation should describe all of this.

Today runApp builds QApplication from the real argc/argv before anything else. The settings are only read later, inside Quenta::init on the start-up thread. With no display and no platform setting, the toolkit probably gives up before the settings are ever touched, so a missing file never gets its "Start-up failed" line and status 1. The fix is to read the settings through Quenta::GetProps before constructing QApplication. On failure, the program reports and exits through Utils::Exit just as the thread does. The start-up thread then calls Quenta::start, which no longer reads the settings. I will not try to detect a missing display separately, because ordering the settings read first solves the problem at its root. The toolkit gets only the program name, since our arguments are ignored anyway.

The signals need care as well. onCloseSignal writes a byte down the pipe so the Qt thread closes the window. During a failure pause, which Utils::Exit probably holds, there is nothing to close. So when Utils::failingStatus is non-negative, the handler should _exit with that status. SIGPIPE gets ignored so that console writes into a closed pipe fail quietly. The header comment must describe all of this. Tests should pin down four cases:

- A missing settings file with no display prints "Start-up failed" and exits with status 1.
- SIGTERM during the pause exits with that status.
- Closing the output early does not kill the program by SIGPIPE.
- Extra arguments change nothing.